When another process holds the shared registry lock, the plugin's editor can stall the host's main thread. Opening or closing the editor window should return promptly no matter what a peer process is doing with the registry. Only the background path should wait for the lock. The editor should still start from whatever the own slot currently holds. Separately, the minimum editor size should match the smallest size the resize grip allows (480×300), not the older 320×200. The tests should cover both points.

Today the editor's band model is built and given its bands in StartUp, before the UI thread reports that startup has finished. initBands reads the registry, so a peer process holding the lock keeps the host waiting inside OpenWindow until the lock's retries run out. I plan to move the model construction after FinishStartup(Startup::Running) on the UI thread, so the host is told the editor is open before anything touches the registry. I also want the editor to open on the partner's latest edits. For that, OpenWindow first calls FlushSHMToParams, and it must not wait there. So FlushSHMToParams takes a LockMode argument. Save time keeps WithRetry as the default, and OpenWindow passes SingleTry. If a group is busy, its read probably just isn't readable, and the audio path picks it up later. A fixed sleep or a timeout wrapper would be the wrong fix, because the bound would still sit on the main thread.

The configured minimum moves to 480×300 to match the resize grip. The SizeNegotiationStaysWithinTheLimits test has to use those values as its clamp floor. OnParentWindowResize also now records a positive size through SetEditorSize before forwarding it to the editor.

The new test has the peer process take the registry lock with "registry-lock". It then opens and closes the editor three times, timing each step, and releases the lock with "registry-unlock". Repeating the rounds matters because a later open must not get stuck on state left by an earlier one. The 400 ms bound is loose on purpose. It only catches a wait through the lock's retries, not ordinary scheduling jitter, and the open time is recorded as a property for diagnosis.